In the benchmark's warm-up, a player's later starts begin with a copy of the home its first, windowed start left behind. Whatever the warm-up's playing start creates is thrown away, including what some players build only at their first play: SMPlayer's record of what its mpv can do, shader caches. So every measured start pays that first-play cost again, which a real user pays only once. Later starts should also get the files the playing start newly made. They should not get the files it changed, such as play lists and history, so that no start begins with anything played.

Right now `warmUp` launches the player with its window and nothing to play, stops it, copies its home with `FreshHome::keep` (a plain `cp -a` of `home()/.` into a numbered directory under `first-homes`) and records that path in `firstHomes()`. Then it starts the player on an mp3 for three seconds so the page cache is warm. It only checks `running()` and never stops that launch or looks at its home. Some players build registries and caches at their first play, not at their first start, and none of that is kept.

What I want to keep is an addition to the first home: the files the playing start created, but none of the first start's files it rewrote. A second full copy would carry the play list and history along. Diffing the two homes by hand would be much more code. `cp -a --no-clobber` does what I need. It copies into the existing kept directory and leaves alone every file already there. So I give `keep` a second mode, an enum `Keep { All, NewFilesOnly }`, defaulting to `All` so the existing call stays the same. One catch is that cp's exit status when it skips a file differs between its versions. A nonzero status in the no-clobber mode therefore can't mean failure, so I only report through `say` in the `All` mode.

To reuse the same target, `kept` has to be computed before the first launch's scope, outside it. It is still computed from `firstHomes().size()` before the map is updated, so the number stays the same. The playing launch now has to be stopped before copying, so its files are flushed and stable. I take `running()` into a `started` flag first, because after `stop()` it would be false. If the first start showed no window, we still return early and the playing start never runs. If playing fails, the new files are still kept and the failure is still reported.

A test should check three things. A file only the playing start creates ends up in the kept home. A file both starts write keeps the first start's content. And the warm-up reports "it does not start" only when the player really wasn't running.